A .bmp whose bit count is not 1, 2, 4, 8, 16, 24 or 32 still passes the header read, and the failure only appears at load time. Reading the header should already report 0x50001. The loader should also not heap-allocate a file stream for every instance.

Today ReadBmpHeader checks only the magic, the info-header size and planes. A count such as 3 or 5 is below 9, so it goes on to the palette read, where coloursUsed defaults to 1 << bitCount. Only later does BmpImageSource reject the count with kErrBmpBitCount. I want the same test in both places, so I'll move the condition into one IsBmpBitCount helper and call it right after the planes check. Both the C API comment on BitmapLoadHeader and the ReadBmpHeader comment need the new 0x50001 case. A test should feed a header with bitCount 3 and expect 0x50001 from the header read, and check that every valid count still reads as before.

In CBmpLoader, m_File is a std::unique_ptr that the initializer list always allocates. The member will probably go unused when a stream is handed in, so that allocation is wasted. I'll make it a plain CBufferedFileStream member, and the constructor will take its address. Before doing that I still need to check two things: that CBufferedFileStream is default-constructible, and whether any code moves or copies the loader or tests m_File for null. A loader test should confirm that opening a file path still decodes the same pixels.